The loop-device refresh test detaches what it attached to its image but leaves the device lists built from the real machine in place. Later tests can then meet this machine's real disks. After it ends, the lists should be those of an empty machine, so other tests stay isolated.

In ARealLoopDeviceLeavesTheListWhenDetached, the local Detach guard's destructor runs losetup to detach only the nodes still bound to the test's image. A node the test has already let go may belong to someone else by then. The test also calls SetDeviceSources(DeviceSources{}) and probably enumerates the real machine's disks into shared lists. Nothing resets those lists at the end, so what this machine has can leak into whichever test runs next.

I'll extend the same destructor. After detaching, it builds an empty fake_sysfs::FakeMachine and calls fake_sysfs::Enumerate on it, so the lists become an empty machine's. Putting the reset in the guard means it also runs when the test skips for lack of a free loop device, or when an assertion fails partway. Calling it at the test's tail would miss those paths. A follow-up test could check that the lists are empty once this test has finished.